The root settings screen has no allowlist count row and no way to turn on or adjust the repeated-call allowance or quiet hours. Users need to see and change these rules from the main screen. Each new label and switch also needs a stable name so that front ends and tests can address it.

This file maps each RootVC::Label and RootVC::Switch value to a string name through labelName and switchName. Both are switches over the enum and fall back to "label" or "switch" when no case matches. RootVC is gaining allowlistCountLabel, repeatedCallMinutesLabel and quietHoursLabel among its labels, and repeatedCallSwitch and quietHoursSwitch among its switches. Until these functions know the new values, those widgets all collapse to the generic fallback name, so they cannot be told apart.

I add one case per new enumerator and return the enumerator's own spelling, the same convention every existing case uses. I keep the case order the same as the enum order. That way a missing case stays easy to spot, and the compiler's switch-coverage warning can flag any later omission. A test should iterate every Label up to kLabelCount, now 12, and every Switch up to kSwitchCount, now 6. It should check that no name equals the fallback and that all names are distinct.